When a caller asks Sonarr for releases of one specific episode and Sonarr does not list that episode, the releases call falls back to searching the whole season. Callers need a way to ask for that episode only, and to get a clear "not found" error otherwise. Otherwise a request for one episode silently returns season-wide results.

Per its documentation, kova_sonarr_releases searches the whole season when Sonarr does not list the requested episode. That is convenient for a browsing UI, but a caller that means one episode cannot tell whether it got that episode's releases or a season search. I keep kova_sonarr_releases as it is and add kova_sonarr_releases_exact beside it. The new function follows the same frame_begin, log_clear, frame_end pattern and passes true as a new trailing argument to do_sonarr_releases. When that flag is set, an unlisted episode yields KOVA_ERR_NOT_FOUND with the message "Sonarr: episode S1E5 not found", formatted for the actual season and episode. Episode 0 still means the whole season, as it does in the existing call.

do_sonarr_releases has to gain the boolean parameter, so the existing wrapper's call, which still passes four arguments, needs a false added. Any other callers of do_sonarr_releases probably need the same. Tests should pin down three things: a listed episode returns the same releases from both calls, an unlisted episode gives NOT_FOUND with that message from the exact call while the old call still searches the season, and episode 0 behaves identically in both.